Faults can only be armed at runtime through the control command, so a simulated device cannot misbehave from the very first exchange. Let a device's config list faults that are active at startup, using the same kinds as the control command, and reject unknown kinds as config errors.

Today the Device constructor calls resetSettings, then builds its routed children, and nothing arms a fault until a control command arrives. A test that wants the first sync reply to be wrong therefore races the connection. The config parser is gaining a per-device faults array of {kind, value, count}, stored on DeviceConfig. In the constructor I walk config_.faults and hand each one to the existing addFault, so a config fault and a command fault behave the same. I arm them after resetSettings, probably so the reset does not clear them. I also arm them before the routed children are created. Each child probably takes its own faults from its own config.

The parser only checks that kind is present and a string. It cannot know the valid kinds unless it copies that knowledge, and a copy would drift from the command's list. So addFault stays the single authority. When it returns false, the constructor throws runtime_error with "unknown fault \"kind\"". I still need to check that the config loader reports that exception the same way as its other rejections.

Two tests should pin this down. A sync-address fault with value 7 and count 1 must make the first reply carry 7. The next reply must fall back to the normal address, which shows the count is used up. A "gremlins" kind must be rejected at config time.